Inflating literal-heavy data is slower than it needs to be. After each literal the decoder goes back to the top of its symbol loop, even when the bit buffer already holds enough bits for the next code. Literal runs should decode faster, with unchanged output and unchanged fault behaviour.

In DecodeSymbols, a literal entry is handled by checking outPos against limit, writing the byte from entry >> 16, and then using continue. So every literal pays for a full trip through the loop head, which probably includes a refill of buffer and count. Most of the time count is still at least maxLit after a literal, so the next literal code could be looked up straight from buffer with lookUp(litEntries, litPrimary, buffer). I plan to keep decoding inside the literal branch while the entries stay literal and count stays at or above maxLit. When bits run short, I fall back to continue. The outPos >= limit check stays on every byte, and it still sets statusFault and breaks.

The tricky exit is a non-literal entry decoded from the leftover bits. An end-of-block entry can go straight on to the existing endOfBlockFlag handling. A length code, though, may need extra bits plus a distance code, so I call refill(maxDist) before the length path. I expect that refill size covers what that path reads, but I still need to check it. Tests should cover long literal runs, hitting limit in the middle of a run, a length code right after a run with few bits left, and end-of-block straight after literals. In each case the output must be byte-identical to the output before.